When a chosen sound device (a headset, say) is unplugged and plugged back in during a call, the call's audio does not return to it. The role comes back to the device, but the call keeps playing on the default, because the sound server never moves a stream onto a device that just appeared. Device changes are also noticed only by polling every few seconds. I want call audio back on the chosen device as soon as it returns, changes noticed promptly when the sound server reports them, and a way to tell which chosen devices are missing from a device list without a running core.

Today the engine loop calls SoundDevices::Watch on every turn. Watch does nothing unless some device is chosen and nextWatch_ has passed. When it runs, it sets the next check kWatchInterval ahead, calls linphone_core_reload_sound_devices, re-runs Apply, and resets the volumes if applied_ changed. That handles a device going away, because the sound server moves streams off a vanished device by itself. The return path fails. Apply puts the role back on the chosen device, but a call already under way keeps its streams where they were, so its audio stays on the default until the call restarts its audio.

I'll split Watch into two parts. ReloadDue keeps the timing logic: is anything chosen, and is the interval over. Reload does the real work and returns whether call audio moved onto its chosen device. That is true when the microphone or speaker assignment changed and RoleOnChosenDevice now holds for that role. The ringer is left out because it carries no call stream. The engine can then restart call audio only when it is needed, not after every reload. The split also lets the engine reload at once when its new sound-server watch signals a change, and fall back to the timer only while that watch isn't running. Keeping Watch and adding a bool return would tie reloading to the timer, which is the thing I want to get away from.

MissingRoles is a static helper that reads List's text format and reports which chosen roles have no matching device. The microphone needs an "in" or "inout" entry, and speaker and ringer need "out" or "inout". An empty name means the default and never counts as missing. Lines without a tab are skipped. This lets a caller check a device snapshot without touching the core. The header has to move the Role enum above its first use, and the engine needs soundChanged_, soundWatch_ and a FollowSoundDevices that restarts call audio when Reload returns true.

Tests should cover MissingRoles with lists that have "in", "out" and "inout" entries, with empty choices, and with a speaker whose name appears only as an input, which must count as missing. For ReloadDue they should check that it returns false when nothing is chosen or the interval hasn't passed, and true exactly once per interval otherwise.